Polygons with many vertices that end up only a few dozen pixels across on the map need trustworthy rendering. The renderer reduces such shapes to the pixel grid, but nothing checks that the reduced drawing still covers what full detail would: the hole of a ring must stay empty, the ring must stay filled, and the filled area must come out about right. The existing colour checks for the plots also stop at the first wrong pixel, so a failure reports only one value. I want this behaviour pinned down and failures reported in full.

The rendering tests sample single pixels with a chain of separate QCOMPARE calls. One chain covers plots A, B and C, the gap between plots and a corner. Another covers the hole, A, A over B, and B. When the first comparison fails, the test stops there, and I learn nothing about the other pixels. With drawing bugs, the pattern across the points is usually what tells me the cause. So I am folding each chain into a single comparison of two QList<QRgb> values: what was sampled against what was expected. QTest then reports only the first index at which the two lists differ, and a short comment keeps the order readable. The expected values stay as they are; MapStyle().defaultFill becomes .rgb() so it fits in the list.

The new case is about shapes whose vertex count is far larger than their size on screen. The renderer snaps these to the pixel grid before drawing. A reduction like that can go wrong in ways a coarse test would miss. Collapsed edges can let the hole fill in. The ring can thin to an outline or vanish. The winding of the inner ring can get lost, which gives the same filled hole. A test has to rule out all three.

I need a ring dense enough to trigger the reduction. A small helper builds a closed circle of 2000 vertices around (100, 100). It runs clockwise for the outer ring and counter-clockwise for a hole, which is how the existing polygon fixtures mark holes. The point index wraps with i % vertices, so the closing point equals the first one exactly and is not merely close to it. That needs std::cos, std::sin and M_PI, hence the include of <cmath>. The shape is an outer circle of radius 100 with a hole of radius 40, written through writePolygons and shown at two sizes. "tiny" is 24 pixels and "small" is 80, so both a severe and a moderate reduction get covered.

The fill colour 0x0000FF is expected to appear as red. That follows the convention the existing test already relies on, where 255 draws red and 16711680 draws blue. The test first checks that drawing happened at all. Then it checks the centre, (100, 100), which must be white, and a point in the ring body, (170, 100), which must be red.

Two sampled pixels cannot tell a correct ring from a thinned one, so the test also counts the red pixels. A pixel counts when its red channel is above 200 and its green channel is below 100. That keeps dark outline pixels and blended edge pixels out of the count. The expected count is the annulus area, π(100² − 40²), times the square of pixels per metre. I derive pixels per metre from the viewport window's width instead of assuming a scale, because showFolder chooses the framing. A tolerance of 25% absorbs outline and anti-aliasing losses at 24 pixels, where those losses are a large share of the area. It does not catch a filled hole, which adds the hole's area of about 19% of the ring's; the white centre check catches that. It also catches a ring reduced to its outline. The failure message prints both the count and the expectation.

Whatever changes in the reduction code itself lives outside this file, and I still need to check that it passes at both sizes. I also need to confirm that M_PI is available with this include on every platform we build on.